The PBM and Vidalink interactive starts (PBM consultation, Vidalink consultation, Vidalink sale and Vidalink cancellation) do not run their flows properly in the simulator. The generic function start and the correspondent start work, but these four begin a flow without being tied to the engine's shared state, so the flow cannot read or update it. The four should behave like every other start: run the interactive steps, report what they find, and reject bad authorisations, unknown products, mismatched product lists and bad dates with the proper codes. Point-of-sale integrators depend on exercising these flows.

Every start in `Motor` builds a local `Contexto`, fills `ctx.inicio` through `prepara`, runs its own checks and then passes the context on to start the flow. `prepara` takes only the `Inicio` part. It checks `m_estado.configurado` and copies the coupon, date, time and operator into it. The back pointer `ctx.estado`, which the flow probably uses to reach the engine's shared state, is set by hand, and only `iniciaFuncao` and `correspondente` do that. `consultaPbm`, `consultaVidalink`, `vendaVidalink` and `cancelamentoVidalink` each create a fresh `Contexto` and go straight to `prepara(ctx.inicio, ...)`, so their context leaves with whatever `estado` defaults to. That is the cause: four of the six callers forgot one line that the other two carry.

I could add `ctx.estado = &m_estado;` to the four forgetful callers. That fixes today's bug, but the same mistake would return with the next start someone writes. The stronger move is to make the step every start already has to call responsible for it. I will have `prepara` take the whole `Contexto&`, set `ctx.estado = &m_estado` itself, and keep working on `ctx.inicio` through a local reference so the rest of its body stays the same. After that, no caller can reach the later checks with an unbound context, and the two manual assignments in `iniciaFuncao` and `correspondente` become redundant and should go. I could instead give `Contexto` a constructor that takes the state, but `prepara` is already the common gate. Putting the binding there is the smallest change that covers every path.

I set the pointer at the very top of `prepara`, before the `configurado` check. An early `KAVEXSIM_NOT_CONFIGURED` return then still leaves a consistent context, though the callers throw the context away on any non-OK result, so this matters little. `iniciaFuncao` and `correspondente` set `ctx.inicio.funcao` before calling `prepara`. Since `prepara` now writes only `estado` and the start fields it already filled, that earlier assignment survives.

The declaration in the class header has to change to the new parameter type. Its comment should say that it fills the context's start rather than a bare `inicio`. `comeca` still takes the context by value, so the pointer copies across with it. Any other caller of `prepara` elsewhere still needs a look, but inside `Motor` it is private, and the six call sites here are the ones I know of.

The tests should drive the four previously broken starts end to end. They need not assert on the pointer itself. For PBM consultation, a test should check the full consultation and the product-by-product opening followed by a single product. It should also check rejections: an unknown product gives `KAVEXSIM_UNKNOWN_PRODUCT`, an empty authorisation gives `KAVEXSIM_BAD_AUTHORIZATION`, and a malformed date gives `KAVEXSIM_BAD_DATE_TIME`. For Vidalink consultation, a product step without a matching opening, or with a different authorisation, must be refused. A product step after the opening must run, and repeating it after the full listing must be refused again.

For the Vidalink sale, products are announced first. The announcements must reject an unknown code, a bad quantity, a non-numeric amount and an out-of-order number. The start must then refuse a wrong product count and accept the right one through to approval. The cancellation needs the same coverage. Each of these runs exercises the flow's use of the shared state, so it catches the missing binding.